The struct that holds what the service creates for one meeting (room id, description, pin, secret) is called RoomSpec. The name reads like a request specification, but the value is really the room's settings: it is kept for the room's lifetime and passed back for moderation. The name and all its uses should say that plainly.

Today RoomSpec is the value MediaRooms::openRoom builds, either fresh from random pin and secret or copied from a kept room, and it is stored on the Room. RoomServer::createRoom takes it, and muteAudio and kick take it back later to learn the room id. JanusAdmin reads its description, pin and secret to build the VideoRoom and TextRoom create requests. The test double keeps a std::map from room id to it. Because the same value is both what a room is created with and what identifies it afterwards, "spec" undersells it. RoomSettings fits better. I rename the type, and I rename the local variables and parameters called spec to settings so the code reads consistently. Where a parameter is already called room, in muteAudio and kick, I keep that name.

This is a pure rename. Field layout and aggregate initialisation order stay as they are, so behaviour does not change. Every override has to follow the new signature: JanusAdmin, the fake server, and the Room member, which becomes settings instead of spec. Any remaining reference to RoomSpec or room.spec elsewhere still needs a search. The existing tests should compile and pass unchanged, and no new test is needed.